When I type in a drill, each character shows up only after the exercise pane's repaint has run: layout, paint and the trip to the display server. That delay between the keypress and the letter appearing is noticeable. The typed character, right or wrong, should appear immediately in its judged colour.

Today `rightKey` picks Magenta or Blue, depending on whether an error is pending, and `wrongKey` uses Red. Both then open a `RichTextPane::Batch` and change the pane's selection and text. The learner sees nothing until the batch ends and the pane repaints, so the keypress has to wait for the whole layout and paint. I want the pane to put the glyph on the window first and then let the normal edit and repaint follow within the same key.

The pane gains a `showAhead(position, character, colour, bold)` that copies a glyph kept on the server. I call it at `state.TargetPos - 1`, before the batch starts, in each handler. It is bold in `rightKey` and not bold in `wrongKey`, and the colour is the one each handler already uses. Non-printable characters, positions without a valid layout line, and servers that refuse such copies (Wayland, offscreen, fractional scale) fall back silently to the repaint. A test should probably read the screen right after the key and before the repaint, checking that the glyph and caret are there and that the repaint afterwards leaves them pixel-identical.